The undo history is tied to the whole audio processor. It reaches into the processor's parameters, automation lines, pattern store and seed directly. So it cannot be built or tested without a full processor. It should depend only on what it watches and restores.

Today EditHistory holds a BramblewayAudioProcessor reference and includes PluginProcessor.h. In open() and record() it reads processor.getParameters(), processor.lineAutomation, processor.stepStore().contents() and processor.seed(). It probably calls into the processor to put curves and patterns back as well. That couples it to every private detail of the processor. I want a small abstract EditTarget declared in the history's header. It should expose the parameter array, the curves, the pattern store (which also yields the seed) and whether the calling thread is showing a pattern. It should also offer restoreCurves and restorePatterns, which run an edit and tell the host.

The processor inherits EditTarget privately, like PresetTarget. Its overrides just forward to getParameters, lineAutomation, patterns, isShowingPatternOnThisThread and the existing editLineAutomationAndTellHost and editPatternsAndTellHost. The history can then include only ParameterLayout.h. The rest of the history's restore code still needs a look, to make sure it only goes through the target. A test should drive EditHistory with a fake target. It should check that parameter, curve, step and seed changes record and undo. It should also check that block-parameter changes made while a pattern is showing are not recorded.